A program started through our spawning code keeps running after the process that started it has died. If the helper that watches a child process crashes or is killed, the child is orphaned and runs on with nobody to stop it. I want a way to ask, at spawn time, that the started program end together with its parent. It must behave like an ordinary spawn otherwise: same output redirection, working directory, exit code, error codes for missing or non-executable programs, and no leftover zombies. The child-process watcher should use it.

Today TSpawnSetup can redirect output, read input from /dev/null, set a directory and put the child in its own process group. SpawnProgram returns 0 and the child's id, or an errno value. Nothing ties the child's lifetime to ours. A program started by TChildProcessWatch::Start therefore outlives a watcher that dies without cleaning up. A process group does not help here, because the group only ends when someone signals it, and a dead parent cannot.

I plan to add an EndWithParent field to TSpawnSetup and set it in TChildProcessWatch::Start. On Linux this probably means asking the kernel for a parent-death signal in the child before exec. A plain posix_spawn cannot do that, so this path likely needs its own fork and exec branch. Two details matter. The signal fires when the starting thread ends, not the whole process, and the field's comment should say so. Also, the parent may already be gone before the child arms the signal, so the child should check for that and exit. Because this is a separate branch, it has to match the normal path exactly. That covers the output fd, /dev/null input, the directory change, and errors reported back to the caller: ENOENT for an unknown program, EACCES for a file that is not executable. On failure Child must stay -1 and no zombie may be left behind.

To test the parent-death behaviour I need a parent that really exits. I'll add a "spawn-and-exit" mode to the instance helper. It starts the given program with EndWithParent, prints the child's pid and returns 0. The test runs it with "sleep 100", reads the pid, then polls kill(pid, 0) for up to 20 seconds until it fails with ESRCH.

The second half of the test checks that the new path matches a normal spawn. It runs sh from a temp folder with EndWithParent set. The output should be the folder path, then "[]" because stdin is /dev/null, and the exit status should be 4. It then checks ENOENT for a missing program and EACCES for a "#!" file written without the execute bit, with Child still -1, and finally that ZombieChildren() reports none.